The command-line tool and the manager window each keep their own copies of the same facts: the wrong-PIN message, the "charging" battery text, the seconds-per-minute and seconds-per-hour counts, the range of dates the recorder's clock accepts, and the names of the recording sources. The copies can drift apart, so the two front ends could show different wording or accept different dates. Each of these should be defined once and shared, so both front ends always agree. What users see and the dates accepted should stay exactly as they are now.

In this file, the command-line code defines its own WrongPinText, ChargingText, SecondsPerHour and SecondsPerMinute. It checks the year in ParseClock against local EarliestClockYear and LatestClockYear constants (2000 and 2035). SourcesText carries a private table that pairs each SourceMask bit with a Russian name. The clock dialog has its own SYSTEMTIME bounds, the battery and PIN dialogs repeat the strings, and two other sources redefine the time constants. Nothing ties these copies together, so a fix in one place would silently miss the others.

I'm moving each item to the header where it belongs. The PIN message goes beside the PIN wire format. The charging text and the clock bounds go with the recorder's protocol types, with the bounds as full CalendarTime values so the dialog can convert them through ToSystemTime. The time constants join SecondsPerDay. ParseClock then compares against the year fields of the shared bounds. I'm keeping its usage message unchanged, because it matches the same dates. The local names must go, or they will clash with or shadow the shared ones. The remaining uses of SecondsPerHour and SecondsPerMinute in this file still need a look to confirm they now resolve to the shared header.

For the source names I'll loop over a shared SourceNames array indexed by bit position and test 1u << bit. I prefer this to keeping a pair table because the bit is the index, which leaves no second mapping to keep in step. It does assume SourceInternalMic through SourceLineIn2 are bits 0 upward, in the old table's order, so I need to check the SourceMask values. Tests should pin down that years 2000 and 2035 are accepted and 1999 and 2036 are rejected. They should check that an empty mask still gives "нет", and that single sources and combinations keep their names, their order and the ", " separator.